On Windows, the disk free-space query accepts relative paths, which are then measured against whatever folder happens to be current, even though the header promises that only absolute paths are accepted. Windows should reject them as the POSIX version does. The function's name also probably clashes with the Win32 macro of the same name.

Right now the Windows version converts the path to wide text and climbs to the nearest existing directory using GetFileAttributesW. It never checks whether the path is full. The POSIX version returns EINVAL for anything that does not start with '/'. So on Windows a relative path, a drive-relative path like "C:foo", or a root-relative path like "\foo" quietly resolves against the current folder or drive. I am adding a small check in an anonymous namespace. It accepts a drive letter followed by a colon and a separator, or two leading separators for a share, and returns ERROR_BAD_PATHNAME for anything else. I am using a system error code rather than an errno value because that is what the Windows side already returns, and the header comment now says so.

The name GetDiskFreeSpace is probably rewritten by the windows.h macro, so I am renaming the function to QueryDiskSpace in the header, in both implementations, and in HardDiskManager::CheckFreeSpace. A test should check that relative, "C:foo" and "\foo" inputs fail, and that drive-rooted and share paths still get past the check.